When a lock attempt hangs, for example because a network server is waiting out an oplock break, the backoff before the next try grows with that hang and can leave a waiter idle for a very long time. The extra wait should be capped at about a second, so a single slow try cannot stall acquisition.

In the retry loop of acquire, each failed try is followed by a sleep. It is a random base between currentTimings.tryMin and tryMax, plus four times tryCost, the measured duration of that try. Scaling with the try's cost is deliberate: on a slow share the waiters back off so their tries do not crowd out the holder's own I/O. The trouble is that the extra term has no upper bound. A try that blocks for many seconds on an oplock break then adds four times that to the next sleep, and the waiter misses the release long after the lock has become free.

I keep the proportional term and clamp it with std::min<milliseconds> against one second. The random base is still added on top, so jitter between waiters stays. A cheap try behaves exactly as it does today, because below 250 ms of try cost the clamp never applies. A test should show that a try lasting several seconds leads to a sleep no longer than the base plus one second.